The test helpers have two polling functions that do the same thing: waitFor, with a fixed patience, and waitForLong, which takes its own patience. Having both is confusing. There should be one polling helper where callers can change the interval or the patience only when they need to.

Right now waitForLong holds the real loop. It sets a deadline from patience, calls ready, gives up once Clock::now() passes the deadline, and otherwise sleeps for interval between checks. waitFor only forwards to waitForLong with PATIENCE. The split exists only because patience was a required second argument in one and absent from the other. I will fold them into a single waitFor with parameter order ready, then interval (default 20 ms), then patience (default PATIENCE). Most tests already pass only ready or ready plus interval, so putting interval before patience keeps those calls source-compatible. It also leaves no second name to explain.

The cost is that a caller that only wants a different patience has to spell out the 20 ms interval. RunningProgram::waitForExit is such a caller and needs to be rewritten that way. Any other waitForLong callers in the project probably need the same edit, and it is worth searching for them. Behaviour does not change, so the existing tests that use waitFor and waitForExit are what should pin this down.